Long decimal literals lose digits when host SQL is translated for SQLite. A number with more than about 15 significant digits, or a whole number too big for a 64-bit integer, turns into a double, so comparing it with a long DECIMAL or NUMERIC value kept exactly as text never matches and inserts round it. The host's "ISNOT NULL" spelling is also rejected, and a caller cannot send a file reference to something other than its default SQLite table. When asked, literals should keep every digit, "ISNOT NULL" should work, and callers should be able to redirect table references.

Today `TranslateTokens` copies a number token into the SQLite text as it is. SQLite reads anything past 18 integer digits, or past 15 significant digits with a fraction, as a double. The upload path now binds such over-long DECIMAL and NUMERIC values as blobs of their text, and `DecimalStorageOf` gives the rule for when that happens. So a literal that names one of those values has to take the same form, or equality fails. A blob, not a quoted string, is the right form, because no column affinity converts a blob, while a text literal could be turned back into a number on comparison. I write the literal's characters as hex in `X'..'`, so "-12" becomes X'2D3132'.

I add this only when the context asks for exact numbers. Blobs cannot take part in arithmetic, so a caller that needs numeric expressions keeps the old output. Numbers that `DecimalStorageOf` marks as integer or number stay as they are, so ordinary literals do not change. A leading sign needs care: "-" in front of a blob would coerce it back to a number. Where the sign cannot be binary (at the start of the range, or after "(" or ","), I fold it into the blob text and drop "+". Signs in other places are not folded by this rule, so a test should stick to the positions it covers.

Two smaller needs fall in the same place. When the context supplies a source callback, a file reference emits what the callback returns. If there is no callback, or it returns nothing, `HostStore::SqliteName` is emitted as before, and the table is still recorded in `out.tables` either way. The host also accepts "ISNOT NULL", so when the token ISNOT is directly followed by NULL I emit "IS NOT". An ISNOT without NULL after it passes through unchanged.

Tests should cover these cases. With exact numbers off, a 19-digit literal is emitted unchanged. With the mode on, the same literal becomes its hex blob, while 1.5 and an 18-digit whole number do not. "(-" plus a long literal gives one blob that includes the minus sign. "A ISNOT NULL" translates to IS NOT NULL. A source callback replaces the table name, and an empty result falls back to the default name.